Loading a column whose short texts hardly ever repeat, such as customer names or phone numbers, is slower than it should be. Every cell's text is hashed and compared against recent texts even though almost nothing is shared. The store should notice this and stop paying for it. Columns with many repeats must still be shared, and every cell must still read back its own text.

Today `CellStore::intern` sends any text of length 1 to 64 through the `m_recent` table. It hashes the text, checks the slot's length and content with `memcmp`, and reuses the offset on a match. Otherwise it calls `store` and records the new text in the slot. For columns of unique values this costs a hash and often a compare for every cell, and almost none of them hit. I could change the table's size or hash, but that still hashes every text. So I'll make the store adapt. It counts tries and hits over a probe window of `kInternProbe` texts. If hits fall below one in sixteen, it skips the look-up and stores plainly for the next `kInternPause` texts, then probes again. The counters go in the header and are reset in `clear()`.

The danger is correctness across the switch. Cells stored during a pause must keep their own text. Entries left in `m_recent` from before the pause must still match only texts that are really equal. Overwrites that add garbage and trigger compaction must keep every offset right. The test should fill enough cells to cross the probe and pause boundaries in both directions: unique names, then a few repeating levels, then unique names again. It should then overwrite a spread of cells and check every cell's text.